Searching a directory for a mask that contains a backslash gives wrong results. A backslash in a mask means "quote the next character", for example when a literal file name is turned into a mask. Today the search treats that backslash as a path separator, so the mask is truncated and the directory gets a bogus extra component. Callers need a way to search with such masks and have them matched as written, with the directory untouched.

DosFind::Start currently takes one pattern string and splits it with a local helper, SplitPattern. It looks for the last backslash or slash and puts everything through that separator into the directory. With no separator but a drive letter and colon in front, it splits after those two characters. Otherwise the whole string is the mask. That split runs before MMatchMaskI ever sees the mask. So when a quoted mask holds a backslash, the part after the last backslash becomes the "mask" and the rest joins the directory. ResolveDosPath then likely fails with ENOENT or resolves the wrong place. No split on the joined string can work, because the same character means two different things.

I'll give Start two arguments, a directory and a mask, and delete SplitPattern. The directory goes straight to ResolveDosPath, and the mask stays whole for MMatchMaskI. I considered escape-aware splitting instead, but it would have to guess which backslashes quote and which separate, and that is the ambiguity I'm trying to remove. The header comment should explain why the mask is separate, and every caller of Start must now split the path itself. I still need to check how each caller builds its pattern, including bare masks and forms like "C:*.C" that the old code split at the colon. Tests should cover a mask with a quoting backslash matching its literal name, a plain wildcard mask, and a missing directory still returning ENOENT. The destructor and move constructor only change layout.